In the quick count form, after a hand-held terminal file is imported, the "Doğru Okunan Stoklar" list is read-only. When the terminal has misread a quantity, the clerk cannot fix it before pressing "Aktar" and has to import a wrong count or fix the file by hand. The clerk should be able to correct just the Miktar figure in that list, and "Aktar" should count the corrected figure for the right part, also after the list has been sorted by a header. A text that is not a quantity, or a negative one, should be refused with a warning, and the cell should go back to the row's figure.

Today `aktarimiGoster` copies the import into `m_aktarim` and fills `GridDogru` and `GridHatali` with plain items. Both grids come from `aktarimIzgarasi`, which sets `NoEditTriggers` and makes them sortable through `SiralanabilirYap`. "Aktar" works from `m_aktarim.dogru`, not from the grid text, so even an editable cell would change nothing. The correction has to be written back into the matching `SayimOkunan`.

Sorting is the trap. A header click reorders the grid's rows, but `m_aktarim.dogru` stays in file order. Once sorted, grid row r is no longer `dogru[r]`, so an edit in row 0 would land on the wrong part. Mapping row to record on every edit would be fragile. I would rather keep the vector in the grid's order: `aktarimIzgarasi` takes an optional callback, hands it to `SiralanabilirYap`, and the "Doğru" grid passes one that calls `SirayaKoy(m_aktarim.dogru, eskiSira)`. `SiralanabilirYap` probably has to accept that callback and report each row's old index after a sort. I still need to check that it does this, and that `SirayaKoy` applies the order the right way round. The hatalı grid needs no callback, so the parameter defaults to empty.

Only the quantity column should be editable. I'll name it with a constant `kDogruMiktar = 1`, clear `ItemIsEditable` on every other item while filling, and turn on editing by double-click, the edit key and any key press for `GridDogru` alone. `GridHatali` keeps its no-edit setting. Filling the grid would fire `cellChanged` for every `setItem`. So the row count and item loop run under a `QSignalBlocker`, and the handler does not run on its own writes.

`dogruMiktariDegisti` ignores other columns and out-of-range rows. It parses the text with `ParseMoney` and stores the value only if it parses and is not negative. Then, under a signal blocker, it rewrites the cell from `s.MIKTAR` with the usual `",0.##"` format. A good figure comes back normalised, and a bad one reverts to the row's previous value. Only after that does it throw `IslemReddi`: "Miktar sayı olmalıdır." when the text is not a number, or "Miktar sıfır ya da pozitif bir sayı olmalıdır." when it is negative. The connection goes through `Guarded`, which probably turns the throw into a warning box the way the form's other handlers do. Restoring the cell before throwing matters, because otherwise the refused text would stay visible while the data holds the old figure.

Edge cases to keep in mind. A failed parse leaves `v` at 0, so the `v < 0` check alone would not catch it and the `!sayi` throw is needed. Zero is allowed because a counted zero is a real count. A blocked rewrite of the same cell cannot recurse. Other changes in the same work include test helpers that factor out the stock setup and terminal file writing.

The test should import a file with three known parts and one unknown code, and expect three rows in "Doğru". It should click the "StokKod" header twice so P-3 comes first, and type "7,5" into row 0, expecting it to show "7,5". Then it types "iki" into row 1, expecting the number warning and the cell back at "4", and tries a negative value for the other message. Finally it presses "Aktar" and checks that the corrected figure was counted for the part shown beside it after sorting, and that the refused row kept its file figure.